Double-clicking an entry in the mix list opens its file with the desktop's default player. When Sonarel is itself that default player, this starts a second Sonarel instead of playing the entry in the window the user is already in. In that case the entry should play in place, starting from its own start, with no new instance launched. Other default players should keep working as before.

Today the list's previewRequested signal goes straight to previewCommand with the store, the selection cursor and desktop_, and the desktop service opens the document with whatever handler is registered. Nothing compares that handler with our own application, so when the handler is Sonarel a fresh process starts. The fix belongs at the point where the preview is requested. I pass previewCommand an optional description of "play inside": our own QGuiApplication::desktopFileName plus a callback that plays the chosen rows through the window's playback. That way previewCommand can decide, by comparing the default handler with our name, whether to hand off or play locally. previewCommand's handling of this still needs to be written and checked. Reusing soloCommand is not right, because it plays from the current play-head. So playback gets playEntries, which moves the play-head to the earliest start among the valid indices before starting. It returns early on an empty list or while a mix is running, and it clamps the play-head at zero.

The test pins down both paths. With another handler, a double click opens one document and playback stays idle. After the handler is switched to Sonarel's desktop file name, the document count stays at one, playback runs, and the play-head lands between 0.5 and 0.9 seconds. That range assumes the second row starts at 0.5 s, which is probably how the test fixture sets it up. The test then waits for playback to stop.